Playback takes the whole Frontend, even though it only paints text patches, refreshes the window, shows messages and drives the preview timer. That makes its real needs hard to read and hard to fake in tests. Playback should depend only on the narrow pieces of the frontend it actually uses.

Playback holds a single Frontend reference. Through it, the class paints slider values and captions with paintTextPatch, calls refreshWindow after a slider changes, reports MIDI failures and the "device first" hint with message, and starts and stops the preview timer. These are three different concerns. I am splitting the same way ChordSets and SearchSession are being split. Playback will take a SurfaceDisplay for painting and refresh, a SoundControls for the lists, sliders and preview timer, and a Messages for messages. I am adding forward declarations for those three in place of the Frontend one, and I am documenting the new soundControls parameter. Keeping the midi-may-be-null contract unchanged matters.

The constructor definition and every call site have to be updated. Whoever builds the Playback probably passes the same frontend object three times. I need to check that it really implements all three interfaces. A test should use separate fakes for each interface. It should confirm that a failed send produces a message on Messages, that a slider change repaints and refreshes through SurfaceDisplay, and that a second preview note stops the timer on SoundControls before it starts again.